The BMP and PNG readers in `RgbaImage` decode the whole picture before the caller learns how big it is. A caller with only limited room, such as a fixed atlas or a slot of set size, can only refuse an oversized picture after its pixels have been read and a buffer allocated for them. That is wasted work, and memory is spent on pictures that are thrown away. Callers need a way to refuse a picture by its width and height as soon as the file's header gives them, so the read fails early. Existing callers should not have to change.

Right now `ReadBmp` opens the file and hands it to `DecodeBmp`. That function parses the header and checks that the file is long enough for `stride * height` bytes. It then calls `image.SetUp` and allocates a row buffer before reading pixels. `ReadPng` calls `PngOpen` to get width, height, row bytes and channels, and then allocates the full pixel buffer and the row pointers. In both paths the dimensions are known well before any allocation tied to the pixels, but nothing lets a caller step in at that point. A caller can only inspect `width` and `height` after a successful read.

I plan to give both readers an optional hook, a small struct holding a function pointer and a context pointer. The reader asks it once, with the picture's size. I prefer this to a plain maximum width and height parameter because what counts as fitting may depend on the caller's state, for example space left in an atlas or a ratio. A callback with a context covers all of these. The parameter defaults to nullptr in the header, so existing callers build unchanged. A null hook or a null `fits` pointer means accept. A small `Fits` helper keeps that rule in one place.

Where the check sits matters. In `DecodeBmp` I put it after the truncation check and before `SetUp`. By then width and height have passed the header checks, and the narrowing casts to `int32_t` should hold. This needs a look against the earlier bounds, which use `int64_t` arithmetic. In `ReadPng` the check comes right after `PngOpen` succeeds. A refusal there must call `PngClose`, because the module-level read context is open. A refused BMP goes through the normal failure path, where `Free()` empties the image, while a refused PNG leaves the image as it was. That matches the current failure rules, and I say so in the header comment.

Tests should cover four cases, three of them for both formats. A refusing hook makes the read return 0 and is called once with the header's exact width and height. An accepting hook and a null hook both decode as before. A refused PNG leaves the reader closed, so a later `PngOpen` works.